Two things go wrong today. Ctrl-C or Ctrl-\ typed at any menu kills the program outright, so a stray keystroke ends a session. After the program is stopped from outside and continued, the screen stays scribbled over by the shell. The fix should make these keys do nothing, so that only Quit ends the program, and should repaint the whole screen on continue. While the command shell's child holds the terminal, a signal that would end the program must not end it with the child still on screen.

Right now the painter uses cbreak, which keeps ISIG on, so the terminal turns Ctrl-C into SIGINT and Ctrl-\ into SIGQUIT. I'll switch to raw so those bytes come in as plain keys that mean nothing. Signals sent from outside still end the program and give the terminal back. SIGCONT isn't installed yet, so after a stop nothing redraws. I'll route it through the same pipe as SIGWINCH and have OnInputSignal treat it as input rather than ending. In TakeSignals a continue wins over a resize, because a full repaint already refits the size.

Suspend currently defers only the stop signals. The fatal and real-time signals still end the program while the child owns the screen. I'll add HoldEndingSignals, which blocks those signals with sigprocmask and releases them on Resume, so a held one then restores and ends the program. Crash signals stay unblocked, because holding a fault would only hang. The Ctrl-C test under the size notice becomes a SIGINT test, and the Ctrl-C and Ctrl-\ ending tests are removed. New tests check that Ctrl-C and Ctrl-\ leave the TOP menu unchanged and that a SIGCONT after a stop repaints the whole screen.